In Vietnamese text normalization, a Roman numeral that follows "lớp" (school grade, e.g. "lớp IX") is not recognised as a numeral. That is because "lớp" is not among the context words that trigger Roman-numeral reading. As a result, school grades written in Roman numerals are read out wrongly. "lớp" should count as a Roman-numeral context word alongside the existing 48, so grades are read as numbers.

The context-word test currently pins the size of res::ROMAN_KEYWORDS() at 48. It checks membership for the spelling variants "kỷ"/"kỉ", "kỳ"/"kì", "khóa"/"khoá" and for the monarch names "napoléon", "napoleon" and "otto". It also checks that "Louis" is absent. Grades like "lớp IX" aren't covered because "lớp" is not in the set. So the fix is to add "lớp" to the Roman keyword resource, probably in the file that defines ROMAN_KEYWORDS, which I still need to look at. I'll add it as a lowercase single-word entry, matching how the other entries are stored. Because it is one word, the two-word count for that set should not move.

In this test I raise the expected size to 49 and add a comment saying the extra entry is "lớp", after which a school grade is read, alongside the 48 written words. I also add "lớp" to the membership loop. That way a later edit to the list cannot silently drop it, and the size check keeps catching accidental additions. It would also be worth having a normalization-level test showing that a Roman numeral after "lớp" is read as a number. That test would sit with the other reading tests rather than here.